When a safe INI file's cross-process mutex cannot be created (for example, because the process has run out of file descriptors), the object quietly carries on without it. Reads and writes then happen unlocked, even while another process holds the lock. That can silently lose or tear data in a file that is meant to be shared safely. Failing to get the lock should be a reported error, and the file must not be touched. Creating and destroying many objects on the same file must also not leak descriptors, since such a leak would lead to exactly this failure.

Right now `CreateGlobalMutex` tries "Global\" + name and then the bare name. Because `RaiseOnMutexError` is false, it returns null when both attempts fail. `TSafeIniFile` then holds no mutex, and `Lock` and `Unlock` do nothing without one, so every later read or write runs unlocked. `Lock` also ignores the result of `Wait`, so a failed wait is treated like a successful one. `CreateGlobalMutex` already raises when `RaiseOnMutexError` is set, so I'll switch it on instead of inventing a separate path. The constructor then raises "Error CreateMutex: " plus the system text, and I'll append the mutex name so the failing file can be identified. In `Lock` I'll check for `NamedMutex::Failed` and call `RaiseLastOSError`. Keeping the silent fallback is not acceptable, because its only effect is an unlocked read that looks like success.

For the test I'll fork a child while the parent holds the lock on a file it has written. The child lowers `RLIMIT_NOFILE` to 64 and `dup`s until it fails, so no descriptor is left. It then constructs an object and reads. Exit code 0 means the exception it caught has the expected prefix, 2 means the read went through, and 3 means some other error. I'll check only the prefix, since the system text and the appended name vary. The parent must `waitpid` before it unlocks, otherwise a read made without the lock could still succeed by accident. Under AddressSanitizer the runtime itself needs descriptors for a pipe, so I'll skip the test there.

A second test guards the other side of the problem. It counts open descriptors, constructs and reads through 500 short-lived objects on the same file, and allows a growth of at most 2. That tolerance covers incidental descriptors without hiding a per-object leak. I'll need a descriptor counter in the test support headers, plus `sys/resource.h` for the limit.